When I switch to another entry in a modern (non-classic) document, the editing canvas can stay sized for the previous entry or zoom. Drawing then lands in the wrong place or doesn't show. The canvas should always match the entry being shown.

Right now, when entries are shown, the canvas is resized only if EditIcon's width or height differs from ImageWidth() or ImageHeight() times CellSize. That check runs before a modern document's view is told about the new entry through ShowEntries. Since that call gives the view the entry's size, the check compares against stale values. The resize can then be skipped or done for the wrong size. Moving the same check after ShowEntries would still depend on ImageWidth/CellSize capturing everything that matters, and zoom probably changes too. So I'd rather call SizeCanvas unconditionally, after ShowEntries and before RenderWholeCanvas, which redraws the whole canvas anyway.

Classic documents skip ShowEntries but now also get SizeCanvas every time. I need to check that this doesn't reset anything they rely on, such as scrolling. Tests shouldn't assume an 8:1 zoom on open. They should compute click positions from the document's ZoomFactor, or force the zoom explicitly. They should pin down that a stroke at pixel (3, 5) on the 256 entry shows at once in both preview rows.